The main window has a fixed size, and the logo view stretches the picture over whatever box it gets. Users want to resize or maximise the window and see the logo larger. The logo should keep the 4:3 shape a screen shows it in, centred and as large as fits. The window must never shrink below the logo's normal size.

Today ImageBox::paintEvent draws m_picture into rect(), so the picture fills the whole widget. That only looked right while the main window was fixed at 368 by 344 with hand-placed geometry. Once the window goes to layouts with min/max buttons, any box that is not 4:3 would distort the logo. I'll give ImageBox an aspect setting that the owner sets to 4:3. pictureRect() scales the aspect to the widget size with Qt::KeepAspectRatio and centres it. An empty aspect falls back to rect(), so other uses of the box keep stretching. setAspect triggers updateGeometry and update so the layout sees the new hint.

For the size floor, sizeHint scales the aspect into 320 by 240. I return the same value from minimumSizeHint so the layout cannot squeeze the view below that. Letterbox bars are just unpainted. The test should load a logo and check pictureRect is 320 by 240 at the starting size. After growing wider, taller or both, it should stay 4:3 within rounding, centred, touching one edge and no smaller. After a resize to 100 by 100 it should still be at least 320 wide.